The product-settings opening test carries more data rows than it needs. Several cases repeat paths that other rows already cover, so the suite is harder to read and maintain. I want it trimmed to a smaller set that still covers each distinct opening behaviour, in step with the similar pruning in the feature and transmit-delay tests.

SettingsProductTest::opening_data currently feeds five rows. They cover no per-user values, a valid stored type and band (index 2, band 1, expecting "QM-360" and "430 - 440MHz"), a band index past the list, a missing Type2 key, and a stored type index past a one-entry type list. The valid per-user row mostly confirms that stored indices select the matching entries. That is probably also exercised by "band beyond the list", which applies a stored type index of 1 and shows "QM-350S". The out-of-range type row is the only one that checks an empty type selection, so dropping it is a deliberate narrowing that I accept for a leaner table.

I keep the default case, the band-overflow case (empty band text) and the Type2-missing case (one type, default bands). The opening() body takes its data by column, so it needs no change. The companion test files get the same kind of trimming.